The simulator's help text and code don't use the same word for a board. The `--board` option's value placeholder and the `--config` help both say "SPEC", and the parser and its helpers use "spec" too. The header comment above the board parser talks about "descriptions" instead. A user reading `--help` sees one term, and someone reading the declarations sees another. I want one term used everywhere, and it should be "description": in the help output, the parsing function and its parameters, the config-reading comment, and the tests that build boards. Behaviour, error messages and accepted input must stay exactly as they are.

Right now the `--board` option's placeholder is "SPEC", and the `--config` help says the file holds "one SPEC per line". Inside, `readConfig` collects lines into a list called `specs`. `parseCommandLine` fills `specs` from config files and from `--board` values, and hands each one to `parseBoardSpec`. The header comment over that function already reads "Board `index` of the descriptions: key=value,key=value". So the vocabulary is split, and the help output is where users see the wrong half.

The cause is just inconsistent naming. I could make everything say "spec", but the header comment already says "descriptions", and the `--board` help explains the value in plain words ("One board exactly, as key=value pairs separated by commas"), which fits "description" better than a jargon abbreviation. "Description" is the term to keep. `parseBoardSpec` becomes `parseBoardDescription` in both the declaration and the definition. Its `spec` parameter becomes `description`. The `specs` list and loop variables in `parseCommandLine` and `readConfig` become `descriptions` and `description`. The `readConfig` comment and both help strings change to the new placeholder.

Nothing about behaviour should move. The origin label for a `--board` value stays `--board "%1"` with the raw text, and config origins stay `path:line`. The error is still composed as `%1: %2` from origin and parser error. Blank items in a description are still skipped, and so are `#` lines and empty lines in a config file. The index passed into `valuesFor` is still the position in the combined list, config entries first and then `--board` values, so the mixed-layout alternation of Long and Short by even and odd index lands on the same boards as before.

The longer names push a few signatures past the formatter's line width, so `readConfig` and `parseBoardDescription` get wrapped. I'll also let the formatter rewrap the `mixedLayout` ternary in `valuesFor`, which is purely cosmetic. In the discovery test, the helper that builds a board string is called `spec`. It becomes `description`, and the `startSimulator` argument list gets reflowed around the longer calls.

Other code may still mention the old name. Any other caller of `parseBoardSpec` would fail to compile, which makes it easy to find. Text references are quieter, though: a README, usage notes, or a test that compares help output against "SPEC" would keep passing or silently go stale. Those still need a look, and I'll search the project for "SPEC" and "spec" before finishing.

For tests, the discovery test already drives the simulator with several `--board` descriptions covering unicast and broadcast replies, long and short layouts, and staggered delays. With the renamed helper, it should pass unchanged. That shows the command-line path is untouched. A help-text check should pin that `--board` now advertises "DESCRIPTION" and that the `--config` help says "one DESCRIPTION per line". A direct call to `parseBoardDescription` with an unknown key or a malformed item is also worth having, so I can confirm the error text comes out as it did before.